The memory check in the plugin check program misjudges Release under Wine 10. It holds a batch of registered objects, releases them, and then expects as many new objects to fit in the memory the first batch gave back, within a small fixed slack. Wine 10's heap and the XML loading each object does keep memory of their own, so the figure no longer tells a leaking object from a sound one. The check should allow only what the same platform work keeps without the module, and still catch an object that is never freed.

Today CheckReleaseFreesMemory walks all the process heaps with its own static HeapBytesInUse. It registers HELD_OBJECTS (64) objects and keeps them. It takes their cost, releases them all, and then makes and releases 64 more one after another. It passes when the held cost is at least 1024 bytes per object and the regrowth after the release is under SLACK_PER_OBJECT (16) bytes per object. The order is the weak point under Wine 10. The heap keeps the blocks a release frees for later blocks of the same sizes. A new object that leaks its own block can sit in memory the walk already counted, so a leak may not show as regrowth. The second weak point is the fixed slack. Loading the report template and the catalogue through the platform parser keeps some memory of its own, so a sound module can exceed 16 bytes per object.

I want to measure the module against a baseline instead of a constant. First I warm up with a few make-and-release cycles, then measure what 64 make-and-release cycles keep. Next I measure what loading the same two files 64 times keeps without the module, using the shared OneWalkParse from bare_platform.h. The check passes when the kept bytes stay under that bare figure plus the per-object slack. The slack is still smaller than an object, so an object that frees its members but not itself still fails. The held batch moves to the end. It still proves that each object carries the catalogue, through the 1024-bytes-per-object floor. Because nothing is measured after it, the reuse of its freed blocks can no longer hide anything.

The heap walking is shared in heap_use.h now. The C++ helpers drop their copy, and this file drops its static one. The shared version also brings PrimeHeapBlockGroups, which I call with one group before the warm-up so that the heap's block-group setup is not charged to the module. The other users do the same: the many-objects test primes five groups for its threads, and the bench primes one. OneWalkParse now takes a plain wide-string pointer, which this C file needs. The bench call sites have to pass .c_str() to match. I should confirm that both headers compile as C.

The bare measurement needs the module's folder. In wmain I cut the path at its last backslash after the module is loaded and pass the folder down through RunChecks. If there is no backslash, the path stays as it is, which is probably wrong but harmless. BareObjectsGrowth builds config\reporttempl.xml and ProductCfg\SMBPlugins_x64.xml or SMBPlugins_x86.xml from IsWow64Process. I still need to check that this choice matches the catalogue the module itself reads. If the files fail to load in any iteration, the function returns 0. That allows no extra growth, so a broken baseline makes the check stricter, never looser.

On the edge cases: Growth clamps to zero when the heap shrinks, as the old code did inline. The made counter covers the measured batch and the held batch, and must still equal 2 * OBJECTS. The warm-up objects are not counted. A failed registration lowers made and fails the check, which is the right outcome.

The test should pin down three things. A correct module passes on Windows and under Wine 10. A module that never frees the object itself fails, because 64 kept objects each above the slack exceed the margin over the bare figure. A module that drops the catalogue fails the held-cost floor. The printed line reports kept, bare and held bytes, so a failure can be read without rerunning.